The relay test server's recording grows too large over long runs. Every publication stores its parsed value fields in addition to the raw line, and lines and publications sit in vectors. Recording should stay compact, and tests should still be able to read typed fields.

Today RelayPublication holds both `line` and a parsed `std::vector<RelayField> fields`, so each object is kept twice, once as text and once as typed fields. RelayState::publications and RelayConnection::lines are vectors, which reallocate and copy as a recording grows. I drop the stored vector and keep only the line. `fields()` reparses the line on demand, skipping the first `T`, the first `I` and, for an object, the first `E` that carries an integer. `field(key)` returns the first matching value field as a std::optional instead of a pointer, because a pointer into a temporary would dangle. Both containers become std::deque. Caching the parse lazily would undo the memory saving, so I do not.

This test changes from `.fields.size()` to `.fields().size()`. Existing `field("qty")->value` uses still work through the optional's arrow. Indexing `publications[1]` works on a deque, but other callers that need contiguous storage or hold `field()` pointers probably need a look. The test should still pin the six value fields of the worked object, their kinds, and the single field of the expiring object.